DatasetConfig's fields are listed by hand in several places. The Python binding has one def_readwrite per field, and the record-protocol table drives equality, repr, pickle and copy. The manifest's populate copies field by field, and create_config assigns field by field. Adding a configuration field means editing every one of these lists, and if one is missed, Python equality, pickling or the manifest quietly drop the field. The library should name DatasetConfig's fields once, and every one of these places should follow that single list.

Right now the binding's RecordFields specialisation for vt::DatasetConfig is a long hand-written make_tuple of field(name, &C::member) pairs, twenty-four of them from input_dir to duplicates. bind_dataset_config repeats the same names in a def_readwrite chain. Manifest::populate and create_config each write out their own assignments too. The manifest records already take their tables from the library's manifest_fields.hpp, and the header comment says so. DatasetConfig is the one record still kept by hand, which is why it drifts.

I want the library to give an ordered list of configuration fields, dataset_config_fields in config_fields.hpp, where each entry carries a name and a member pointer. The binding then builds its table by applying field(f.name, f.member) over that tuple. I use std::apply inside the constexpr initializer so the result stays a constexpr tuple of the same kind the other records use, and the generic equality, repr, pickle and copy code doesn't change. The class binding can loop with for_each_config_field and call def_readwrite. populate can copy the fields it shares with the manifest through the manifest content field list. One thing to check there: column_scaler_kinds used to be converted explicitly from its vector of pairs into a std::map, so the generic copy has to handle that conversion. create_config gets an overload that takes a whole DatasetConfig, sorts column_scaler_kinds by name, checks the config and creates the output directory. The long-argument form can probably forward to it.

Tests should check that every configuration field is still a readable and writable attribute in Python, with the same names as before. They should also check that equality, pickle round-trip and copy still see every field. The field order in the table decides repr and pickle order, so the library list should keep the same order the hand-written one had. A manifest test should confirm populate still fills every shared field, including column_scaler_kinds sorted by name.